The backup code still carries leftover names that break the project's naming conventions. DiscPlan has DiscNR, DiscPlanSizes and IndexOnDisc. BackupAction has the members DiscNote and ServiceStopped. Disc helpers such as IsDiscWritable, IsDiscBlank and DiscCapacityLabel are capitalised. The actions also build their drive-ready and disc-pass service bundles by hand as long positional brace lists, and these are repeated across the backup and erase code. Bring these names in line with the lower-camel and trailing-underscore style used everywhere else, and stop repeating the bundles. Behaviour must not change.

Today BackupAction::startBackup calls ensureDriveReady with a positional aggregate. It lists s_.gate, s_.recorders, s_.drives, s_.prompt, actions_, s_.openDeviceSettingsDialog and a pointer to the job, in that order. EraseAction::startErase writes the same list again, ending in s_.job instead. The DiscPass service list is duplicated in the same way in the backup disc writer and the erase action. Because these lists are positional, adding a field or reordering the struct silently miscompiles or breaks every call site. Field names are not checked at the point of use.

I want one helper that builds the drive-ready bundle from the shared services, the action drivers and the job pointer, plus a matching one for the disc pass. Each call site then becomes a single readable expression. The two drive-ready callers differ only in the job pointer, so that pointer stays a parameter. A per-class member function would duplicate the helper in each action, so I'm not doing that. Designated initialisers at every site would still repeat the whole field list, so that's out too. The backup writer's walk-services bundle has a conditional archive member, so it suits a small member function where it is built.

The renames are mechanical. DiscNR becomes discCount, DiscPlanSizes becomes discSizes, IndexOnDisc becomes indexOnDisc, and BackupAction's DiscNote and ServiceStopped become discNote_ and serviceStopped_. The disc-query helpers get lower-camel names. In this file the plan count appears in startBackup, collect, reportBackupPlan, smallerDiscHint, the burn loop, the recent-backup record and the completion check. The written-set queries firstUnwritten and complete take that count, and each must get exactly the same value as before. The discNote() accessor in the header keeps its public name and now returns discNote_. The service-stop flag keeps its once-per-program-run meaning.

Other places also have to move. The planner reads and writes these fields, including the renumbering in dropEmptyDiscs and the reset in empty, which keeps indexOnDisc. The backup disc writer uses the count for free-space reporting and for complete(). Label generation reads indexOnDisc. The DiscPlan comment that says sizes are zero beyond the count has to use the new names. The discSize comment still gives its range as disc n from 1 to 100 and says it throws std::out_of_range otherwise; the signature does not change. Any serialisation, test fixture or other action that touches these fields by name needs a search before I'm done. A missed one will at least fail to compile rather than misbehave.

There are a few edge cases to keep in mind. Renaming a field to discCount while request.discCount already exists on LoadDiscRequest is harmless. I just need to assign plan.discCount and not request's own field by mistake. In collect, the chained reset of totalFileCount, splitSources and the count to zero must keep all three targets. smallerDiscHint's single-disc checks, both the differential early return and the "This" versus "Last" wording, must compare against the renamed count unchanged.

Behaviour is meant to be identical, so the existing backup and erase tests are the main guard. Where tests build a DiscPlan directly, they need the new names. It is worth pinning down that ensureDriveReady receives the same gate, recorders, drives, prompt, drivers, settings callback and job through the helper as it did through the literal. A test that starts a backup with no drive ready and checks that it returns early, and the same for erase, would catch a wrongly mapped field.